The compare mode of the sweep tool reports, for every law, target and turn speed, the best gain's capture rate. That rate is measured on the same engagements used to pick the gain, so it is the highest of many and reads high. The "smallest turn speed that captures 99 %" is also judged on the raw rate, so a handful of lucky engagements can call a target handled. We want the reported rate to be an honest, unbiased estimate, and the 99 % verdict to rest on statistical evidence rather than a point rate. The help text must say so plainly.

Today, with --compare, each law is swept over its gains on each target at each turn speed. BestGain::of picks the gain with the highest capture rate. Ties on rate go to the shorter median time, then to the smaller gain. Then the CSV prints that same cell's engagements, captures, rate and interval. The help says exactly that: "the law's best gain and its capture rate". The end-of-report verdict takes the smallest turn speed where the best gain "captures at least 99 % of the engagements". Both numbers come from one set of engagements, so the maximum over gains is biased upward. The more gains there are, the worse the bias.

The fix I'm choosing is a second, independent set of -n engagements per cell, not some statistical correction of the selection rate. The first set chooses the gain, and the second measures it. The comparison code is being reworked this way. Each selection section gets a twin estimate on its own stream key, and the estimate cells are numbered after all the selection cells, so sharding and merging cover both sets. For "reaches 99 %", I'm tightening the test to the lower end of the Wilson interval at 95 % being at least 0.99. That lines up with the interval already printed. It also means that with -n 500 only 500 of 500 passes, which the help should state so users aren't surprised.

This part is the option help and the CSV description. The --compare option text has to mention the two sets. The long description needs to cover several things. It should explain the double run and why it exists. It should mention the two leading comment lines that now start the CSV. It should list the new selection_captured and selection_capture_rate columns, placed after best_gain. It should also list reaches_99 after the interval, as yes or no. It should make clear that engagements through miss_median are on the second set, while tied_gains still compares first-set intervals. The heatmap now plots the second-set rate. A shard holds cells of both sets. interception-trace --estimate replays a second-set engagement, and that tool probably needs a check to confirm the flag behaves as described.

Tests should pin several things. The CSV should open with the comment lines and the new header order. Byte-identical output across thread counts should still hold with the doubled cell count. The estimate rate should differ from the selection rate in general. reaches should be false for 499 of 500 and true for 500 of 500. A sharded-then-merged run should match an unsharded one.